The help shown for the page does not yet list the keys that drive the frequency sweep. These are D for f ein, S for f sperr, and minus and plus for the pace. Users who open the help cannot learn how to start, stop or pace a sweep. The page help should name these keys the way the page binds them, in the page column of the key table.

The page already binds D and S to start and stop sweeps of f ein and f sperr, and minus and plus to slow down and speed up. The help text, as I understand it, does not mention them, so these keys cannot be discovered. The help comes from hilfe_html, which takes a Zustand, a flag, and a Hilfeziel. The page variant (Hilfeziel::seite) is the one that needs the new rows. Minus and plus belong together in one row, "Minus, Plus", since they are one paired control. The other file gains programm_zustand() so the page's other functions can reach the current state. Probably the help is built from there with the live Zustand.

In the test I want exact table rows, not just the key letters. A bare "D" or "S" would match almost anywhere in the HTML. Each full row fixes the bold key cell and its description together. I call hilfe_html with a default Zustand and false, include display/hilfe.h, and report any row that is missing.